Taking back a change from the history window is done twice, in two nearly identical loops. One handles a change to a member's row. The other, in its own History::undoDetails method, handles a change to a member's details. Each asks whether to proceed when the member changed since, asks again if the member changes once more while the operator reads, then reports a refusal or success and refreshes. Any fix to one loop has to be copied to the other by hand. The two undo paths should share one flow. What the operator sees must stay as it is, including which views are refreshed.

Today mnuUndo_Click first asks the undo question. It then builds a ChangeStore. If the journal text marks a details change, it hands off to History::undoDetails. Otherwise it runs its own loop: call changes::undo with the accepted row so far. On ChangedSince, show undoChangedQuestion with the change lines and stop on anything but Yes, or store result.stored and try again. Then show undoRefusal or refill both views and show undoneText. undoDetails is the same loop over changes::undoDetails, MemberDetails, undoDetailsChangedQuestion with detail lines, detailsUndoRefusal, FillHistory and undoneDetails.

The need is duplication, not a bug. The two loops differ only in the accepted type, the undo call, the wording of the question, refusal and success messages, and what gets refilled. Both result types already share the same shape: a nested Kind with ChangedSince, a stored member, and done(). That is enough for a template to treat them alike.

My plan is a function template in the anonymous namespace, undoAsking, with the accepted type as an explicit parameter. It keeps calling the undo lambda until the result is not ChangedSince. It returns that result, or nullopt when the operator says No. The differing texts become overloads on the result type. undoneText becomes doneText, and a second doneText wraps undoneDetails. undoRefusal and detailsUndoRefusal both become refusal. Two changedQuestion overloads build the question from changeLines or detailLines. The call site then needs only one generic lambda, say, which gets the optional result and a refill callable. It does nothing on nullopt, shows the refusal when not done, and otherwise refills and shows the done text. The alternatives I considered were a virtual interface over both result types, or keeping undoDetails and pulling out only the dialog. The first is heavier than two free overloads. The second leaves most of the duplication in place.

The refill must stay different. The details branch only calls FillHistory, because the roster does not show details; I'll say that in a comment. The row branch calls refillBoth. The return type of undoAsking is deduced from calling undo with an optional of the accepted type, so the lambdas must take that optional by const reference or by value. The explicit template argument is needed because accepted starts empty and cannot be inferred. Behaviour on No at the first question stays unchanged, since that check sits before any of this. A No inside the loop still shows nothing further. The operator is still asked again whenever the member changes once more while they read. The first undo call still passes an empty optional.

Removing undoDetails means its declaration and comment in the header go too. I should also check that nothing else calls undoRefusal, detailsUndoRefusal or undoneText by those names. They live in the anonymous namespace, so that is probably only this file.

Tests should pin down that each kind of undo still asks on ChangedSince, and asks again after a second change during the question. They should check that No leaves the store untouched and that Yes applies the undo over the stored state. A row undo must refresh both the roster and the journal. A details undo must refresh only the journal and show the undoneDetails text. Each refusal kind must still map to its own message.